After a mailsend campaign finishes and the template gets its sent stamp, the Start button in the mailsend form becomes enabled again. A second click can send the same template to everyone once more. A template that has been sent should not be sendable again from this form, and the test should require that.

Today `TfrmMailsend` runs the campaign, and `finishRun` calls `setRunning(false)`. That call probably re-enables Start no matter what happened. The only guard in `start()` is `m_thread`, so once the thread is gone nothing stops a repeat send. The form also opens with Start enabled even when the shown template is already sent. I plan to disable Start in the constructor from `shown.isSent()`. In `finishRun`, after `setRunning(false)`, I will set Start from whether `m_outcome.sentAt` is valid, so a failed or stopped run with no stamp can still be retried.

I will also make `start()` return when the button is disabled. That covers the slot being called directly, not only through a click. In `RunsACampaignAndShowsEveryStep`, the check after a completed run changes to expect Start disabled. The other checks stay: the Close text, Close having focus, and three recorded messages.